A gzip-compressed FITS file is refused outright when its plain bytes hold a header with no END, or trailing bytes that begin no HDU. The same plain file is read up to that point, and the reader names the fault. The gzip view should stop at the same place a plain file's walk stops, so both forms report alike. It should keep hard refusals for streams that do not inflate whole. The comments on opening the view and the stream should say so.

Right now the comment on gzip_view_open promises three failures: EBADMSG with facts->refusal for a refused stream, EFBIG for a plain file over the memory a view may take (headers of more than 64 MiB), and read or memory-file errors. That EFBIG case is the trouble. An endless or END-less header fails the whole open instead of ending the view where a plain walk would stop. I want the view to stop before such a header, or before bytes that begin no HDU. Its size is then the plain bytes through the last HDU held, and the FITS reader, not the gzip layer, names what it found. FITS_HEADER_LONGEST is the bound for looking for END. EBADMSG stays, but only for a stream that does not inflate whole: damaged, cut short, more than one member, or bytes after it. ENOMEM comes in and EFBIG goes.

The stream side changes its contract too. gzip_view_stream_open today can return null with EBADMSG when the gzip header is refused. I'd rather open only allocate, failing with ENOMEM alone, and let the first gzip_view_stream_read read and refuse the header. Callers that check facts->refusal after open probably need a look so they check after the first read instead. Tests should cover three things. A gzip file whose plain bytes have an END-less header past FITS_HEADER_LONGEST must give a view ending at the prior HDU. Trailing garbage must do the same. A bad gzip header must surface on the first read, not on open.